Some boxes cut a reply after a few bytes and then send it again whole. We read that as one reply made of the cut head plus most of the real reply, and the real reply's last bytes, left over, can frame as a status message. That wrong reading can be believed and applied, because it may look exact and the line may go quiet behind it. Such a reading must never be applied, however the head arrives (after a pause, in the same arrival, or twice). The box should be asked again until a reply stands alone. A reply that merely contains its own header bytes, where what follows cannot be the end of a reply, should still be believed at once.

Today `noteReply` stores each framed reply in the ask's window with its bytes, its footing and whether it was read short, and `settle` decides from those alone. A single reply with `Footing::Exact` and the line at rest behind it, with nothing dropped since the request, is certain on its own. When the box sends a head of five bytes and then the whole reply, the framer starts at the head, takes the head and most of the real reply as one reply of full size, and the remaining bytes come after it. In seed 7318570 those bytes frame as a status message with one byte of payload. The misread reply can still look exact, so nothing stops it from being applied.

The mark of this misreading is inside the reply: its own header starts again after `at` bytes, and `at` is the length of the head. Near the reply's end only the first bytes of a header may fit. I will find the first such offset from 1 onward, comparing `kStatusMessageLength` bytes for firmware and `kConfigHeader.size()` bytes otherwise, and clipping the comparison at the end. A header inside a reply can happen by chance, so I will not reject every reply that has one. The test is whether the stream behind it could finish a reply read from that point. That holds if exactly `at` bytes follow and the line rests, or if more follow and the byte at index `at` of what comes behind is `kStartByte`. In either case I set the reply's footing to `Footing::Resync`, so it counts for nothing and the box is asked again. This holds even when two such readings agree, which the test with the head sent twice pins down.

This needs to know where each reply ended in the stream and how many bytes have come since. The framer sees every byte, including skipped ones and a message's rest, so it keeps the count in `m_position`, exposes it through `position()`, and stamps `end` on each `Message` it emits. `reset` sets the count back to zero. A stale reply across a reset would make `position() - end` wrap around, so I still need to check that windows are cleared on reset. The bytes behind a reply arrive after `noteReply` has run. So `arrived` records the position before feeding the bytes, and after the feed it copies up to `at + 1` bytes behind each reply in the ID ask's window and the active read's window. That copy stops once it is long enough, so the later index by `at` stays in bounds when more than `at` bytes have come.

I do the check in `settle` rather than when the reply is framed, because only at settling time does the stream behind it say whether it rested at `at` bytes or continued with a start byte. `settle` also copies the window before clearing it. The new loop runs over that copy, before the "certain on its own" decision reads `window[0].footing`.

The tests should cover the head followed 95 ms later by the whole reply, head and reply in one arrival, the head twice, and a message right behind the reply. Each must end with a dump being asked for again and never applied from the misreading. Shorter records that have a header 5 bytes in should be believed after one request when the sixth byte behind them is no start byte, and asked again when the line rests after exactly that many bytes.